The crash test drives the real grading window as a child process and kills it at random moments. Today it only ever clicks options, so it never checks whether Ctrl+Z and Ctrl+Y survive a kill. Undo and redo now reach the recovery journal as the codes they store, and a grader who is killed right after undoing or redoing should get back exactly the state they left. The end-to-end crash test should mix undo and redo into its script and hold the recovered state to that same promise as it does for clicks.

The test builds a fixed script of clicks, one per criterion for every student and situation. GradeThroughTheWindow plays the script in a child process and prints a running count after each click. ExpectedStates replays the same script against a GradingSession oracle and records the SessionState after each prefix. After killing the child, Restored reads the journal folder. If nothing is found it falls back to the loaded state with zero unsaved grades. The check then accepts the state after the reported count, or after one more for the click in flight, and it requires the unsaved count to equal the step index. That last part quietly assumes that every action adds exactly one unsaved grade.

Undo breaks that assumption. An undo lowers the number of unsaved grades, and an undo that walks back to the file as loaded leaves no journal at all. The recovery journal test expects Journals() to be empty once the session is back to the loaded state. So I need the oracle to record the unsaved count next to each state. I'll wrap both in a small struct, Expected, and take the count from oracle.UnsavedGrades() rather than deriving it from the index.

The script grows an action kind. GradeClick gets a kind of click, undo or redo, with defaults so that the undo and redo entries carry no coordinates. I'll insert an undo after every fifth click and a redo after every tenth. On the tenth click both fire, so the undo is immediately redone. Every fifth click that is not a tenth stays undone, and the next click drops the redo branch. That exercises an undo that sticks, an undo that is reversed, and redo history being discarded. I'll also note that every action in the script still changes a code, because the options were chosen so clicks do. Undo always has something to undo here, and redo always follows its undo, so the oracle can EXPECT_TRUE on both results.

In the child, I'll trigger undo and redo through the window's own QActions, found by object name: actDeshacer and actRehacer. This goes through the same path a shortcut would rather than calling the session directly. That way the test covers the window's wiring as well as the journal. The count is printed after each action just as it is after each click.

Restored should no longer invent a fallback state. When no journal is found it should return an empty optional. The comparison then has two cases. If the expected step has zero unsaved grades, the right outcome is that nothing is restored. Otherwise a journal must exist, and both its replayed state and its Unsaved() count must match. I'll keep the tolerance for the action in flight, but guard the index against running past the end of the expected vector.

One side effect concerns StepText in the history window code. It sorts changes by column before naming them, so multi-code steps read in R, P, J order. That matters for labels, though not for this test. The test's job is to show that after any kill, at any point in a script with undo and redo, the next start restores exactly the state and unsaved count the oracle had after the last reported action or the one in flight. It should also show that nothing is offered when that action brought the sheet back to the file as loaded.